The startup benchmark and the shared benchmark game choose where sound goes by setting SDL environment variables. The shared game uses the dummy driver. The startup child uses the disk driver writing to /dev/null, and its stderr has to be silenced because SDL announces that driver on every start. The data folder is passed to the child through KLICE_DATA, which main rewrites. The sound device can now be told directly where its output goes. The benchmark should use that instead of the environment, still mix sound in real time during the startup measurement, and hand the child its data folder explicitly.

Today the benchmark controls audio only through the process environment. Game() sets SDL_AUDIODRIVER to "dummy" (without overwriting a value the user set) before building the one HeadlessGame. StartupChild() forces SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null, so the device really mixes but the output goes nowhere. Because SDL prints a line about the disk driver on every start, the parent's posix_spawn file actions open /dev/null onto the child's fd 2. main() also rewrites KLICE_DATA to the absolute DataFolder() on every run. The reason is that the game changes its working directory, and the child inherits environ and must resolve the same path.

The sound device now takes an explicit choice through SetAudioOutput with an AudioOutput value. The fuzzers and play_runner are switching to it too. AudioOutput::Discard() matches what the disk-to-/dev/null setup was for: a device that mixes in real time and throws the output away. So the startup child can call SetAudioOutput(AudioOutput::Discard()) before constructing HeadlessGame(data, true). The stderr redirect was only there to hide SDL's disk-driver message, so it can go, and the child's real errors become visible. I should still check that nothing else on that path writes to stderr at startup. The dummy-driver setenv in Game() also goes. It set no output choice in its place, so the shared game now opens whatever output is current when it is built, which should still be the default System choice. I'll note that this changes what the shared game opens compared with the forced dummy driver.

For the data folder, I stop mutating the environment in main. The child gets the folder as argv[2] after --startup-child, and main checks argc > 2 before dispatching, so a stray flag with no folder falls through to benchmark parsing. The parent builds that argument from DataFolder(). Without the KLICE_DATA rewrite, DataFolder() must not be recomputed after the game has changed directory. std::filesystem::absolute on a relative KLICE_BENCH_DATA_DIR or KLICE_DATA would otherwise resolve against the wrong directory. So DataFolder() becomes a function-local static, computed on the first call and returned by const reference.

The first call has to happen before any chdir. Both Game() and the startup benchmark call DataFolder() before constructing a game or spawning. Whichever benchmark runs first therefore fixes the value while the working directory is still the launch directory. I'll check that nothing runs a game before either one. In the child, argv[2] is already absolute, so the child's own DataFolder() static never matters.

The argv array needs mutable char*, so I keep both flag_text and data_text as std::string locals and pass their data(). They live until after posix_spawn returns, which is all that is needed. The child's stdout still goes to the pipe, and its CPU time and peak memory are parsed as before.

To test this, I'll run BM_StartUpToFirstTitleFrame with KLICE_DATA unset and with a relative KLICE_DATA. The child must find the data both ways, and the child's stderr should carry no driver message. The shared-game benchmarks should still build and tick their game.